Typing in a large document is slow: every keystroke gets noticeably slower as the text grows. Editing must stay quick however long the file is. Several things must keep working as they do now. The editor still reports each text change. Typed text still gets the current typing colour. Undo and redo still bring back the colours of stretches replaced by a case change. Undoing or redoing a Replace All should also restore the colours of the replaced text, which it does not do today. Enabling the Print, Find and Save buttons should not have to copy the whole text each time.

Today the constructor asks Scintilla for insert-text and delete-text notifications, plus the performed and undo/redo flags, and `onModified` reacts to them. The widget's accessibility support counts characters from the start of the text on every insertion and deletion notification, so each keystroke costs time in proportion to the document's length. I will narrow the event mask to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE` only. The mask is tested against the whole modification type, so no "performed" flag can go in, or every notification would pass again.

The cost is that I no longer learn when an insertion has finished. Its typing colour can't be applied inside the notification. So I record a pending position, length and style, and apply them once the operation is done. That happens at the end of every event the widget handles (overriding `event` and `viewportEvent`), after each editing call I override (`setText`, `insert`, `undo`, `paste` and the others), or, at the latest, from a queued flush on the event loop. `Changed` goes out from the same point, driven by a flag. Callers that edit through `SendScintilla` directly must call `Flush()` right after. Otherwise the deferred typing colour would overwrite the styles they set next. That applies to Replace All, the case-change `replaceStretch`, and `removeIndent`. The case-change helper object listened for insertions performed by undo or redo on `SCN_MODIFIED`, which will no longer arrive. Its job moves into the editor as `RememberStylesForUndo`, with undo and redo applying the kept styles when they complete. Replace All can then use it for both the old and the new stretch.

`IsEmpty()` replaces `Text().isEmpty()` in `ContentRule`, so the whole text is not built there. Tests should pin down a few things. After Replace All, undo must restore the original text and colours, and redo must restore the replaced colours. Typed text must still take the typing colour. `Changed` must still fire for edits.